The pane gives every address a fresh page by default, which means a new renderer process each time. That takes most of a short pacing period, so the command-line walk should reuse a page for many addresses. Reuse is not acceptable yet. A renderer stuck in a script, such as one that spins in a pagehide handler after its copy was taken, can hold the next address indefinitely. A reused page also reports the previous address as its location until the new load commits.

With reuse, the walk should still get past such pages. A slow but responsive server must not cost a page. The location should read empty until commit, just as it does on a fresh page.

Today Navigate installs a new page when a load is still running (busy_), when a snapshot or change request has not come back (snapshotPending_, askPending_), or when navigationsOnPage_ has reached recycleEvery_. That covers a renderer that was already unresponsive before the next address was requested. It does not cover a renderer that becomes stuck as the next load begins. The pagehide case is the clear example: the old document's script starts spinning only when the page is left, after its copy came back. The new load then sits on a renderer that never commits it. LocationURL returns page_->url(), which on a reused page is still the last address until the new URL arrives.

I considered a plain load timeout, but it cannot tell a slow server from a stuck renderer. It would throw away a good page, or re-request the address, whenever a server is slow. What distinguishes the two cases is whether the renderer still runs script. So while a load on a reused page (navigationsOnPage_ > 1) has not finished, a single-shot timer fires every kStuckCheckMs and sends the trivial script "0". If the previous ping is still unanswered when the next check fires, the renderer is stuck. The address is then loaded on a fresh page, once. That fresh page is not checked again, because a page stuck in its own script is already the watchdog's responsibility. This also catches a renderer stuck in the new document's script, not only the old one's.

There are several edge cases. The check must stop mattering once the load ends or another Navigate replaces it, so I record checkedFrame_ and compare it with frame_ and busy_. A ping reply can arrive from a page that has since been replaced, or after the pane is gone. The reply is therefore guarded by the alive_ token and by checking that the page is still page_. A ping left unanswered when the next Navigate comes must also block reuse, so pingPending_ joins the conditions that force a new page. InstallNewPage has to clear pingPending_, staleLocation_ and checkedFrame_, and stop the timer. For the location, I set staleLocation_ when a reused page starts a load, clear it on that page's urlChanged, and have LocationURL return empty while it is set.

The command line needs a recycleEvery value. Around a hundred keeps renderer cost low while still bounding what one renderer gathers over many pages. I expose it as kCommandLineRecycleEvery. Wiring it into the command-line setup still needs a look. The test fixtures need a way to build a pane with a chosen recycleEvery, and harvest-on-completion for the command-line pacing.

The tests should pin down two things. First, a slow page, delayed past two check periods, keeps its renderer: one page created and one request made. Then a page that spins in pagehide leads to the next address landing on a second page, with the next page's text and no failures. Second, a hostile walk at the command line's setting should get past dialogs, the leave prompt, an endless script, a renderer crash and spin-on-leave without errors.